When a handle keeps a table open and a seek misses, it checks whether the table still matches its index. Today it does this by re-reading the table's header on every miss, so a run of missed seeks costs two file calls each instead of one. We want repeated misses on an unchanged table to cost a single call. The handle must still notice when another program edits the table, even if that edit keeps the file's size and restores its modification time, as copy tools and some editors do. Otherwise a stale index would be trusted.

Outside the commit path, `tableStampOf` falls back to `stampOfFile`. That function stats the file and hands the size and `st_mtim` to `stampOf`, which takes the fd and probably reads the header every time. So every miss pays for a stat plus a header read. I want to remember what I last read and skip the header read when the file cannot have been written since.

Size and mtime alone are not enough to decide that. Any program can put mtime back, and the stamp already builds on it. The time of change, `st_ctim`, is different: every write and every change of the file's times sets it to the current time. So I keep a per-handle record in `DATA4` holding the inode, size, mtime, ctime and the stamp that was read. When all four attributes match, I reuse the stamp.

One catch is timestamp granularity. A write that lands in the same tick as my read would leave ctime unchanged. So I only trust the record when the ctime I saw was more than two seconds before the wall-clock time I took before the stat. Two seconds is the coarsest tick of a file system we meet. Until then I keep re-reading the header. Comparing the inode catches a file that was replaced by rename. I clear `settled` before calling `stampOf`, so a failed read never leaves an old stamp trusted. The commit-time stamp branch stays as it is.

The test opens the table read-only after sleeping a little over two seconds, so its ctime already counts as settled. It then does two misses and expects no whole-index check. Next, outside the library, it copies row 999's name into row 1, bumps the header date, and restores atime and mtime with `futimens`. The next seek must return `e4indexStale`, and the whole-index check count must rise by exactly one.